When I import a public key for an account and leave the name blank, the key's own comment should become its name. Today the import is refused whenever that comment has characters outside the typed-name rule (letters, digits, spaces and - _ . @). A key commented "John's key", "AzureAD\ops@PC" or "build laptop (2024)" is turned away with "Key names use letters, digits, spaces and - _ . @". Those comments come from real tools and users, and they are not something the person importing chose. Pasted comments should be kept exactly as written. A name the user types should still follow the rule.

Right now importPublicKey applies the name rule to whatever name it ends up using. With a blank typed name, that is the comment taken from the pasted line. So the Refusals table has a case where ed25519Line(6, L"John's key") with an empty name is rejected with the name-rule message. The rule exists to keep names the user types tidy. The comment on a pasted line is different: it is part of the key text someone else produced. Checking it only blocks ordinary keys. The existing ABlankNameKeepsThePastedComment test already shows a comment kept byte for byte, double space included.

I'll apply the check to the typed name only, when one is given. A blank name then passes the comment through unchanged. I could instead widen the rule until these examples fit, but that weakens the check on typed names and would still miss whatever comment shows up next. The cases I want covered: a backslash, a long dotted address with a hyphen, parentheses, an apostrophe, and a tab inside the comment. Each must import with ok, produce the message "Key “…” added for alice. It can sign in now." quoting the comment as written, and append the line as pasted.

The test should import all five in turn and compare the whole keys file to the lines, each followed by "\n". It should then type the same five texts as the name, each with a fresh key commented "fine". Each of those must fail with keyNameProblem(name), and the file must stay identical. That shows the rule still holds for typed names and that a refusal writes nothing. The "John's key" entry comes out of the Refusals table because it now succeeds. The "bad/name" typed case stays.